The database settings dialog has two problems. Pressing OK writes a fresh settings record that holds only the two database paths, so any other saved settings are probably reset to defaults. Pressing Enter in either path box does nothing, because the boxes swallow almost every key. The dialog should keep every setting it does not edit, and Enter should confirm like OK does. It should also work the same way as the other record-editing dialogs, which now share one load, check and save flow and one set of messages.

Today TDatabaseSettingFrm is a plain QDialog that builds everything itself. It sets its own object name and title, lays out two group boxes with an edit and two buttons each, adds an OK/Cancel row, and wires six clicked signals by hand. FormShow runs from a showEvent override, loads the IniInfo and fills Edit1 and Edit2. Button5Click default-constructs a new IniInfo, sets only DataPath and BakDataPath, calls SaveIniInfo inside a try block, and then shows its own success or error message. Because it starts from an empty IniInfo, any other field in that structure is probably written back as a default value. That is the real defect.

The second defect is in eventFilter. The path edits are kept read-only by swallowing input-method events and every key except Copy, Tab and Backtab. Return and Enter are dropped too, so there is no keyboard way to confirm. The OK button is also never marked as default.

Other dialogs, such as TAuthNewFrm, are moving onto a shared record-dialog base. It splits the work into LoadFields, ReadFields, optional Checks and a write step, started through PrepareRecord or ShowRecord. I'll move this form onto RecordDlg the same way instead of patching Button5Click in place. ReadFields gets the held record and returns a copy with only the two paths replaced, so every other field carries through untouched. That fixes the reset at its source, and it matches the pattern already used elsewhere. FormShow becomes a single call, PrepareRecord(LoadIniInfo()). LoadFields fills the edits and clears PathChanged. The "changes take effect at next start" notice moves into AfterWrite and still shows only when PathChanged is set. The hand-written try/catch and the "保存成功!" message go away. I expect the base to report success and failure in its standard way, but I still need to confirm how it drives the save when Button5Click runs. I also need to check that FormShow is still called when the dialog opens, now that the showEvent override is gone.

The layout work moves onto the kit helpers. The group lambda takes the two click handlers as std::function and adds its buttons with AddButton. The bottom row comes from AddButtonRow. SetDefaultButton(Button5) makes OK the default, so Enter confirms. In eventFilter I'll also let Qt::Key_Return and Qt::Key_Enter through. Every other key is still eaten, so the edits stay read-only while Enter reaches the default button. The base outer layout starts with zero margins, so I set 9, 9, 9, 0 on Outer() to keep the padding. The includes move to core/ui/kit/. QGridLayout, QLabel and IniFile.h go, as long as LoadIniInfo and IniInfo still come in through the header. The header needs the new overrides, the RecordDlg base and no showEvent.

Edge cases: PathChanged must be reset on every load, or a later open would show the restart notice for no reason. Cancel still just rejects. Button2 and Button4, which fill in default paths, are unchanged. There is no Checks override, so empty paths are still accepted, as before.

A test should load an IniInfo with non-default values in fields other than the two paths, change one path through the dialog, save, reload, and assert those fields survived. It should send Return to Edit1 and check that the save runs. It should send a normal letter and check the text is unchanged. Finally, it should check that the path-change notice appears only after a chooser button sets PathChanged.